Something that watches a canvas needs to hear about every touch of its pixels: it must get a chance to act before any read or write, and it must learn which part of the image changed afterwards. Today the fast raw-pixel paths skip this. Straight-line plotting, handing out a direct pixel pointer and bulk pixel blits all touch the image silently. So a watcher misses changes, or sees the image before its own pending work is settled. Every raw pixel path should report its access and the area it touched, in image coordinates.

PlainLine writes straight into image_->bits() for each step of the line that passes ClipBox and ClipRegion. DrawPixels memcpy's rows into scanLine for the clipped target rectangle. DirectPixels returns a raw pointer into the image. None of them tells anyone. The painter-based paths and SetPixel/CopyRect are getting the same treatment: a BeforeUse call before touching the image, then Wrote with the affected area. So these three raw paths are the remaining gaps, and they must follow the same pattern or a watcher's view of the image goes stale.

In PlainLine I call BeforeUse only after the early returns, so a canvas with no handle or a non-32-bit format reports nothing. I build the written area as a union of 1x1 rects for the pixels actually stored, offset by Origin. I could report the bounding box of from/to instead, but clipping can skip points, and that box would claim pixels that were never written. If every point is clipped, the union stays an empty QRect, and Wrote should probably treat that as nothing changed; I need to check that it does. DrawPixels reports the already-clipped target, converted to image space, probably by ImageArea adding Origin. DirectPixels is different: the writes happen later through the pointer, so I can't report them afterwards. Instead I call BeforeUse and then fire the HandedOut callback, if one is set, with the whole requested area before returning the pointer. Only the success path reports; the nullptr returns stay silent.

Tests should pin down four things. A watcher sees the before-use signal ahead of each path's first pixel access. PlainLine reports exactly the bounding rect of the pixels it wrote, and nothing meaningful for a fully clipped line. DrawPixels reports the clipped target shifted by Origin. DirectPixels announces its area once, only when it returns a non-null pointer.